Test dialogs shown as the active window sometimes lose activation just after showing. The cause is a progress dialog from the previous step closing late and handing focus back to its own window. Focus-dependent tests then fail intermittently. The dialog should reliably stay active.

Right now showActive shows the widget, calls activateWindow, and returns whatever QTest::qWaitForWindowActive reports. That confirms only that the window became active once. A progress dialog left over from the step before is still up until the event loop runs again. When it goes away, it hands activation back to its own parent window, and that can happen after our dialog was activated. So the helper returns true, but by the time the test types text or leaves a field, focus has moved. That makes the tests flaky.

I considered closing or flushing the progress dialog at its source. But the helper is where every test relies on activation, so I harden it there. After activation succeeds, I let events run briefly with QTest::qWait and check isActiveWindow again. If activation was taken away, I re-activate and retry, a bounded number of times, then give up with false. A failed qWaitForWindowActive still returns false immediately. A test should show a dialog right after a progress dialog closes and check that it remains the active window.